When the window is set to Russian, the title search result view still shows its labels in English. This covers the "Title:" and "Description:" field labels of a single-title record, the "Found N results or more" line, and the hint under a title list. Everything else in the window follows the chosen language, so these labels should follow it as well. The text of the reply itself (titles, descriptions) must stay exactly as it arrived. The English wording must stay the same as today.

Right now the search reply parser in the core bakes English strings straight into the rich text. kRecordFields pairs each tag with a literal label such as "Title: " or "Description:\n". ShowResultList appends "Found ", the count, " results or more\n" and then the fixed hint sentence. By the time the window renders the runs, the words are already fixed, so the window's language cannot reach them.

I don't want the core to know the window's language. My plan is to have the core emit labels as messages: kRecordFields maps each tag to a MessageId, and the runs carry a Message that gets rendered at display time. The tool side gets its own English through ToolText, and the window goes through MessageText under the active Translation. Labels become bare words, so the separator after a label has to be its own run. It is a space for most fields and a newline for kFieldDescription, since the description starts on its own line. "Found" and "or more" become kFoundTitles and kFoundOrMore around the blue count, with plain spaces between them. The parser tests have to compare rendered text instead of PlainText, and their run expectations change to match.

In this file I want to pin down the window side. I parse a record reply and a list reply, mark both as replied, render each into a QTextEdit through ShowSearchView, and check the plain text under each language. Under Russian I expect "Название: Haibane\nОписание:\nWings.\n", and I expect the list to start with "Найдено 2 или больше". Under English the record reads exactly as before, and the list ends with the unchanged hint. The reply's own words must pass through untouched in both languages.